The shell's search-hit type is called `FindResult`, but the script editor keeps its own search hits. That makes the name ambiguous: the shell type is only the hit the editor hands the frame for the output pane's find list. Rename it so its role is clear and cannot be confused with the editor's own results. Behaviour must stay exactly as it is.

In this file, `FormatFindRow` takes a `FindResult` and builds the row "行号:( %d ) -- %s -- %s", using the one-based line. `JumpOfFindResult` turns the hit into a jump and gives nothing unless the path ends in the script suffix. The name `FindResult` reads like the editor's own search output, but the struct is really a reference hit handed across to the frame. So I am renaming the struct itself, and its header, to `ReferenceHit`. I am not adding a separate alias, because that would leave two names for one thing. `JumpOfFindResult` becomes `JumpOfReferenceHit` so the function name follows the type.

The row format and the jump logic do not change. The rename has to reach every place that uses the type:
- the header declarations and the include paths
- `CKXListCtrl::AddFindRow` and `HitOf`
- `COutputWnd::JumpFromRow`
- the `AddFindRow` interface and `CMainFrame`
- `PostFindRow` on the bridge and its fake
- `StartFindReferences` and its worker loop

The existing OutputRows test only needs the new names. It should still check three things: a line text that contains " -- " round-trips through the hit, a non-ASCII path formats correctly, and a path ending in ".tll" gives no jump.